Several of the command line's demo scenarios each keep a private copy of the same two small helpers. One runs a one-off SQL statement against the demo database. The other prints a currency amount with a decimal point and two cents digits. The copies are identical today, but nothing keeps them in step. A fix to one, for example in how negative amounts print, would silently leave the others behind. I want a single shared definition that every demo uses. The demos' output and database effects must stay exactly as they are.

Each demo file I'm looking at defines its own `exec(const std::string&)` in its anonymous namespace. It builds a `TTIQuery` on `Tabela.IBDatabase`, adds the SQL and calls `ExecSQL()`. Nothing else: no commit and no parameters. The callers decide when to `CommitRetaining()`. The invoice/titles demo and the ledger-composer demo also carry a `money(Currency)`. It takes `Raw() / 100` as cents, writes a leading minus when cents are negative, then whole units and a two-digit cents part from `std::llabs(cents)`. The customer-group, overdue-customer and commission-order demos only have `exec`. The commission demo also has a `num(double, pattern)` built on `FormatFloat`. That one is different in kind, and I'll leave it where it is.

The problem is plain duplication. The bodies are copied word for word, and each file's comment on `money` repeats the same wording too. If the formatting rule ever changes, every copy has to be found and edited. A missed one makes two demos print the same amount differently.

I'll put one `demo_exec` and one `demo_money` beside the other shared demo support that these files already use, such as `demo_session` and `RegisterDemo`. I still need to check which header that is. The `demo_` prefix matters. A bare `exec` or `money` in `zpk::cli` could collide with other names in that namespace, or shadow a name a demo defines locally. The prefix also makes it obvious at each call site that the helper is shared. I considered keeping the local names and having each file forward to the shared one. That keeps the boilerplate I want gone, so each call site gets renamed instead.

The shared versions must behave exactly like the local ones. `demo_exec` must not commit or open its own transaction. The titles demo relies on running several statements and then calling `Tabela.IBTransaction.CommitRetaining()` itself. The ledger demo does the same after its deletes and the `EMP_PARAM` update. `demo_money` must keep the truncating `Raw() / 100`, so any sub-cent digits are dropped rather than rounded. The invoice split does not exercise this: `total.Raw() / 3 / 100 * 100` gives parcels with no sub-cent digits, and the last parcel takes the remainder. The sign also has to come from the cents value, not the raw value. An amount smaller in magnitude than one cent still truncates to zero cents, and the helper has to keep printing that as "0.00" with no sign, exactly as the local copies did.

Beyond the function bodies, every call site gets renamed. That covers the customer reset and title listing, the instalment printing, the partial payment update, the bordero insert and the per-title bank numbers in the titles demo. It also covers the ledger and rateio listings and the cleanup in the composer demo, and all the fixture writes in the other three demos. The longer name pushes some calls past the line limit, so those get rewrapped with no change to the SQL text. I also need to look for other demo files with their own copy of either helper, and move them over too so none are left behind.

For tests, the demos' printed transcripts should come out byte-for-byte as before. The title table amounts, "Invoice 005101 of 1000.00" and the ledger values are good anchors. A direct check of `demo_money` should pin zero, a whole amount, one with cents, a negative amount with cents under one unit, and a raw value with sub-cent digits. The last two catch a lost sign and rounding where truncation is expected.